The CLI test files each carry their own copy of the same helpers: a UTF-8 path converter and a little struct plus a runner that invokes a subcommand in-process and captures its exit status, stdout and stderr. The info and render tests duplicate this almost line for line. I want it defined once and shared, so new CLI tests don't copy it again and fixes land in one place.

Today the info tests define a Utf8 helper that turns a path's u8string into a std::string, a CliRun struct holding iStatus, Out and Error, and a RunInfo that prepends "info" to the arguments. RunInfo calls RunCli with two ostringstreams, imbuing the caller's locale (classic by default) on the output stream. The render tests repeat the same Utf8 and struct, and a RunRender that prepends "render" and does no imbue. The only real difference is the locale parameter. So a shared header can declare the struct with a static Of(Command, Arguments, OutLocale) that defaults to the classic locale. Render then behaves as before, since a fresh ostringstream presumably already uses the classic global locale.

I'll keep RunInfo and RunRender as one-line wrappers so the existing call sites don't change. Utf8 moves into the same header. The definition of Of and Utf8 still needs a source file that gets compiled into the test target; I need to check the build lists it. There is no new behaviour to test. The existing info and render tests passing unchanged, including the locale-dependent info output, is what this must keep true.